Each benchmark executable carries its own copy of the same main(): it points HOME and the XDG config/documents variables at a temp folder so instances don't touch the user's settings, then runs Google Benchmark. Keeping these copies in step is error-prone. We want one shared entry routine they all use.

Both benchmark files I'm touching have an identical main(). It builds a path under std::filesystem::temp_directory_path() named "ostinel-bench-home" and sets HOME, XDG_CONFIG_HOME (home + "/config") and XDG_DOCUMENTS_DIR (home + "/Documents") with setenv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The isolation exists because instances read settings and look for the start preset. Any fix to that setup, such as a new variable or a different folder, would have to be copied into every file by hand.

I'll move that body into a support header, support/BenchmarkMain.h, as ostinel::test::RunBenchmarks(argc, argv), and make each main() just return its result. I'm keeping an explicit main() per file rather than linking benchmark_main. That library wouldn't set the environment before any instance is created, and the ordering matters. Initialize must still receive &argc so benchmark flags are stripped. Other benchmark executables probably have the same copy and should get a look. A check worth pinning down is that running with a flag such as --benchmark_filter still behaves as before and that no files land in the real home directory.